When the world map starts a stage, the story lives are always set to the lives left plus one, whatever the project says. Projects can switch carrying lives over from stage to stage off, and then every map stage should start with the story's starting lives. The map should honour that setting.

Right now cWorldMapScene::StartStage sets m_nLifeStart to the unlimited marker or to m_nLife + 1. It never reads the project setting that decides this. That setting is probably the field read for version 191 as m_nSetting191B. Its default is 1, and the version-191 fix-up zeroes it alongside m_nSetting191A. So I rename the field to m_bLifeCarryOver, with a comment on what it means. The rename touches the field table, the defaults and that fix-up, but the field stays at the same place in the table and keeps the same version. When the switch is off, the map takes ModeEntry(m_vLifeStart, PM_STORY), reusing the story's existing start-lives vector rather than adding another value.

m_nLife comes from a save file, so m_nLife + 1 could overflow. I do the sum in long long and clamp it to INT32_MAX. Unlimited still wins over both branches. A test should walk onto a stage with the switch at 1 and then at 0, with m_nLife set to 7. It should expect 8 when the switch is on and 3, the sample game's starting lives, when it is off.